When a compile through the Agent fails, the object file left over from an earlier successful build stays on disk. A later incremental build or link can then treat that outdated object as current. After a failed compile the old object should be removed, and the log should say whether that worked.

Today `SubmitJobRunnable::run` ends a job by failing whatever is still Pending or Running. It then finishes and drops the job connection, and the object file on disk is never touched. If the compile failed, the previous output is still there with its old timestamp, so the next build may skip the source or link stale code. I plan to call a new `removeStaleObject()` right after `failPendingAndRunningBuildJobItems()`, using `Poco::File`. Deleting the file is the direct fix. Touching timestamps or relying on MSBuild to notice the failure would not stop a linker from picking up the old object.

The user should see what happened, so I need two messages in `Quarn::Hook::Texts`, next to the `REASON_*` strings. One says the object of the failed compile was removed. The other says it could not be removed and gives the reason. The reason text probably comes from the `Poco` exception, and that failure should be logged, not thrown, because `run` must still finish cleanly. The helper should probably act only when the compile actually failed and the file exists, so a missing object logs nothing. Tests should pin down three cases. After a failed job the object is gone and the "removed" message appears. A successful job keeps its object. A locked file gives the "could not remove" message and the job still ends normally.